When the stop prompt opens while a desktop input method (IBus, fcitx5) is still composing, the open composition is handled badly. If the learner chooses to go on, what they were composing is lost. If they stop, the method may push a late commit into the line, such as fcitx5's bare letters or IBus's shown candidate. That commit must not become part of the finished exercise. Going on should keep the composition as typed; stopping should discard it.

Today `inputMethodEvent` drops a commit when commits are refused, when focus has gone mid-composition, or when the commit equals `shownComposition_` and is raw letters. `requestStop` wraps the prompt in `CompositionLeftOut`, which probably only keeps the composition out of the exercise. Nothing lets it come back if the learner goes on. The prompt takes the focus, so each method commits in its own way: fcitx5 commits its letters, IBus commits what it showed.

I'll add a hold to `RichTextBox`. `holdComposition` records the shown composition as `heldShown_` and asks the method to commit while we still have focus. It then drops the preedit. From then on, `inputMethodEvent` stores any commit that passes the filters in `held_` instead of typing it. A commit equal to the held raw letters is also treated as a flush, because those are fcitx5's unchosen letters and not a real commit. `endHold(true)` replays `held_` as a fresh commit event after clearing `holding_`. That way `maxLength_`, `room()` and refusal apply as if the text were typed at that moment. `endHold(false)` throws it away. Accumulating happens before the length trim, so the trim works against the room left when the text is typed, not at hold time. An RAII `CompositionHeld` in `requestStop` defaults to discarding and types only on `goesOn()`. The stop test should cover both late commits, "wo" and "我们", and check that the report ends at the committed text with unchanged correct and wrong counts. A test for going on, where the held text appears, would also be worth adding.